When the window is activated again while a quote-folder refresh is still reading files, the refresh starts over inside itself. That rereads files and can load montages more than once. A refresh that is already running should not start again. Later activations should still refresh normally.

The data-refresh path (bringData) reads every file in Quotedata.dat through app->readQuotes. Reading can give the event loop a turn, for example through progress reporting, and the window can be activated again during that turn. Then bringData runs nested inside itself. The inner call rereads the whole folder, the outer call then continues, and the document probably ends up with duplicate montages. I want a guard that is held for the length of a refresh. A reentrant call returns at once while the guard is set. The guard must be released on every exit, including an exception thrown from a reader, so a scoped flag is better than a manual reset. Queueing the second request is another option, but it would only repeat a refresh that has just completed.

The test simulates activation by having the reader call bringData itself. With two files the reader should run only twice and leave two montages. A later activation, after the first refresh has finished, should read both files again, for four reads in total, which shows the guard was cleared.